When several values are typed on one line, the dialogs print their next prompts on that same line ("Zeile 1 , Spalte 2 = Zeile 1 , Spalte 3 = …"). The line editor only knows the last prompt, so anything that redraws the line works from the wrong text. A resize, a long wrapped line, or a line recalled with the up arrow can leave the screen garbled or duplicated, or put the text in the wrong place. When the program ends mid-line, the shell's prompt also lands on that line. What the user sees should match what stands on the terminal line, and the shell should start on a fresh line.

Right now `beginTypedInput` hands the line editor only the last line of the current prompt through `setPrompt`. The editor reads its bytes from `nextEditorByte`, a plain function that waits on the input buffer and the wake pipe and returns a byte, end of input, `resized` or `continued`. That works when each prompt starts its own line. It breaks when the user answers several values at once: the program then writes the following prompts straight after the echoed answer, on one terminal line. The editor thinks its line starts with "Zeile 2 , Spalte 1 = ", but the terminal holds the whole chain of earlier prompts and answers. So when it redraws after a resize or when recalling history, it probably computes the wrong column and wrap, and repaints over or beside text it doesn't know about.

The fix is to let the editor ask what actually stands on the line. I'll have a `ShownLine` follow `std::cout` and, when it is a terminal too, `std::cerr`, so it tracks the text written since the last newline. The editor then gets a callable, `textOnLine`, instead of a fixed prompt. It returns that text, or the last prompt's final line (kept in `lastPrompt`) when the tracked line is empty or there is no tracker. The empty case matters: after an empty Enter the cursor has moved on, and redrawing then needs the prompt again, not nothing. I prefer this to having `beginTypedInput` build up a longer prompt string itself. That function sees only prompts, not the echoed answers or anything written to stderr, so it cannot know the real line.

When the terminal is handed back after a stop and continue, `takeTerminalBack` can no longer trust the tracked text, since the shell may have written in between. It calls `startFresh` so the line counts as unknown and the fallback to `lastPrompt` applies. When output is not a terminal, `shownLine` stays null and everything behaves as before. `restore` gains one duty: if the tracked line is not empty, it writes a newline first so the shell's prompt starts on a line of its own. When nothing is tracked, it adds nothing.

The editor also needs to read escape sequences properly, so that an arrow key with modifiers doesn't leave stray bytes as typed text. The key decoder is being reshaped to expose `takeEscapeSequence` over a `ByteSource`, which has `next` and `peekSoon`. So I'll turn the byte function into an `EditorBytes` class. Its `next` keeps the current loop. Its `peekSoon` waits up to `detail::escapeWaitMilliseconds` and looks at the next byte with `sgetc`, without consuming it. It returns `nothingYet` on timeout and `endOfInput` on end of file. The `LineEditor` constructor signature changes to take the source and the text callable, and it probably needs its own changes inside to use them; that still needs a look.

Edge cases: stderr not being a tty must not be tracked, or its text would be counted on a line it never reached. A wrapped line of prompts spans several rows, and a recalled line must go after the last prompt, not over the first row. Each of several resizes in a row should redraw the line once in place, not leave a copy per resize. The `resized` and `continued` signals still come from the woken wait, and both reset their flags.

Tests should watch the screen, not the bytes, through tmux. After "1/2 3/4 5/6" the three following prompts should stand on one row, with the cursor right after them and new text joining that row. At 40 columns, an up-arrow recall should land on the row after the wrapped prompts. After two resizes, exactly one "Anzahl" line should remain and it should read "Anzahl der Zeilen = 123". A 70-character line should be redrawn once after rewrapping to 30 and then 60 columns.